Files encoded as MPEG-4 Part 2 or WMV2 come out larger than they should, because ffmpeg puts a key picture after every 12 pictures. A busy key picture costs about as much as a dozen ordinary ones. Both codecs should use much longer key-picture intervals, about one every 5 seconds at 25 fps, so the output shrinks with no visible loss.

Today k_mpeg4 passes only "-bf 2 -trellis 1" as extra encoder options, and k_wmv2 passes none. Neither sets a GOP size, so both fall back to ffmpeg's default of a key picture every 12 pictures. At fixed quality ("-q:v 6") each key picture is coded without reference to its neighbours. On busy footage that costs roughly as much as a dozen predicted pictures, so frequent key pictures inflate the output. The fix is to add "-g 125" to both option lists: 125 pictures is 5 s at 25 fps. I'll also put a comment above k_mpeg4 so the number isn't mysterious.

I'm leaving the H.264 entries alone because libx264 chooses its own keyint, and also k_mpeg2, whose program-stream and buffer constraints are a separate matter. At other frame rates 125 pictures is just a different time span. That should still be fine, though seeking gets coarser at low rates. I'll probably keep the interval fixed in pictures rather than scaling it by rate, to keep it simple. A test should check that the argument lists for mpeg4 and wmv2 contain "-g" "125", and that the other codecs' arguments are unchanged.